In the AVX true-peak path, four-lane vectors built from two separate two-double pairs are assembled element by element. That likely adds scalar extracts and inserts in the hot per-frame loop and in history reads. The vector should be built from the two pairs directly, with identical results.

Two places build a Quad-like vector from two adjacent pairs. In the history read, when t is odd, the code copies *(newest - t) and *(newest - t + 1) into Pair locals and lists their four elements in an initializer. In RunRegularFramesAvx, when count is neither 2 nor the half-last case, it builds Quad{x[0], x[1], y[0], y[1]} from two pointers spaced count doubles apart. Compilers may lower these initializers into per-lane moves instead of a single 128-bit-to-256-bit combine. __builtin_shufflevector with indices 0, 1, 2, 3 concatenates the two 2-lane vectors, which maps directly onto an insert of the high half.

I keep the even-t aligned Load and the count == 2 contiguous Load. I also keep the half-last zero-padded case, because it needs zeros in lanes 1 and 3. For the frame path I load each half with Load<Pair>. The Pair and Quad types probably need to be GCC/Clang vector types with matching element types for the builtin to type-check. A test should check that lane order stays x[0], x[1], y[0], y[1], and that odd-t history reads return the same values as before.